In a sanitizer build, the crash-at-fdatasync test (KilledAtASync) fails for a reason unrelated to what it checks. The repquota batch child runs under strace, and AddressSanitizer's leak check cannot run under a tracer, so the child misbehaves. The test should pass in sanitizer builds while still exercising the kill-at-sync behaviour.

The test builds the child's environment map from root.Environment and then sets KITROOT and KITTMP. It launches KIT_REPQUOTA batch through kStrace with "-e trace=fdatasync". In an AddressSanitizer build, LeakSanitizer does its check at exit by attaching to the process as a tracer. A process that strace already traces cannot be traced a second time. So the leak check fails inside the child, and that failure gets mixed up with the budget and receipts outcome the test is checking. Only the child running under strace has this problem, so I turn leak detection off for that child alone, not for the whole test binary.

The child's environment is an explicit map, so I set ASAN_OPTIONS in it. I take whatever value the parent has from std::getenv, or an empty string if it is unset, and append ":detect_leaks=0". That keeps any options the user already chose, and a leading colon is probably harmless when nothing was set. In a non-sanitizer build the variable is ignored. This needs the cstdlib include. The test should still pass a normal build, and it should now also pass a sanitizer build.